When a commit's outcome is unknown (the add may have reached the site but its answer was lost), the next commit looks for the archive it may have added, but only among archives whose title is exactly one of the titles it sent. If the member has since retitled that archive on the site, the look-up misses it and a second copy of the same upload gets added. The look-up should find such an archive by its files, whatever its title now, and go on with it. It should still stay bounded, and add nothing when a request of the look-up fails.

Today `LookUp` gathers the server file names of the sent commits and of the record, then for each sent title calls `LookUpTitle`. That function pages through the site's search for the title and skips any candidate whose title is not exactly the one asked for. It views every remaining candidate that has a site aid, and returns kYes when one holds a sent file, kUnknown when a view fails, and kNo otherwise. After the titles run out it returns kNo, and the archive is added anew. A file name on the server belongs to one upload, so the files alone are enough to identify the archive. The exact-title filter is what loses a retitled archive. The test case "same files, longer title" pins this behaviour down today by expecting a fresh add.

Loosening the title filter in `LookUpTitle` would not be enough. The search only turns up archives that match the old title, and a fully retitled archive may not match it at all. So I keep the title search as the first step, since it also finds archives under an earlier title however old they are. When it finds nothing, I fall back to a new `LookUpNewest`. That function walks the member's own archive list (`/api/archive/all`), newest first, and views each archive to check its files. The fallback has to be bounded, because a member may have hundreds of archives. A `kNewestPages` of 2 (12 per page) covers the usual case, where the lost add was recent. An archive that lies beyond those pages gets added again, which is the same result as before and is acceptable.

Views cost a request each, so I factor the view-and-compare step into `HoldsAny` and give it a shared `viewed` set. An archive that the title search already viewed is answered kNo without a second request. The existing site-aid check probably belongs there too. Two further edge cases: if the commit sent no files at all, nothing on the site can be matched to it, so `LookUp` returns kNo at once and makes no requests. And any failed request of the fallback, whether the list is refused, the list reply is lost, or a view is refused, has to yield kUnknown like the title search does. Then nothing is added and the outcome stays unknown for the next commit.

When an archive is found, the catch-up carries the record's current title to the site. The member's retitle there is overwritten, which is consistent with bringing the site archive to what the record says. The header comment and the `LookUp` declaration comment both need to describe the new fallback.

For tests, the "same files, longer title" case now expects index 0, found through the newest list. A new test counts list and view requests for each case so the bounds and the viewed-once rule are pinned down. A match by title should need no list and two views: the look-up view plus the catch-up view. An earlier sent title beyond the newest 24 archives must still be found with no list. A bare retitle should need one list. A retitle next to a newer archive of the sent title and one more archive should take four views, so the archive already viewed by the title search is not viewed again. A retitle on the second page should need two lists and fourteen views. One beyond the pages should make two lists, twenty-four views and a fresh add. When no archive holds the files, there should be one list, three views and an add. Each found case should also check the returned aid, that the record count is unchanged, that the archive is marked submitted, and that the record keeps `kTitle`.

`AFailedLookUpAddsNothing` needs per-case setup so that each case starts clean. It gains list-refused and list-lost cases. It also gains a refused view where the only site archive has another title, so that the failure happens in the newest pass and not in the title search.